ParseConfigurationText takes a bare int to pick between checking the writer's own text and applying a reply or file. It also returns a result code that is always 0. Callers pass a magic 0 or 1 and test a result that never changes. The mode should have a readable name, and the dead result should go.

Today ParseConfigurationText(set, int apply) turns apply into a bool, parses configText, transfers the state and always returns 0. Its header already admits that no line is rejected as a whole. The sensor adjustment path calls it with 0 after WriteConfigurationText. The import path calls it with 1 and then tests result == 1 together with badLineNumber. That test can never pass, so the whole guard is dead. I'll replace the int with a scoped enum holding two named modes, Check and Apply, and make the function return void. The comments describing the two behaviours move onto the enum values.

Keeping an int with named constants would still let any integer through. The enum makes the choice explicit at every call site. In the import caller I drop the result comparison and leave only the badLineNumber check. Dropping the comparison changes nothing today, but someone should still look at whether anything still fills badLineNumber. Any other callers need updating too. A test should pin down that Check marks wrong values invalid and normalises numbers, and that Apply skips the two prefix lines and marks found settings selected.